The Python binding of kestrel exposes only some of the solver's options. Its option table holds ints, bools and strings, so callers cannot set the label count, the truncation of the smoothness term, its weight or the per-level candidate counts of the hierarchical solver. These are the settings that shape a result, and the batch runner builds its command line from this same table. Make them settable as keywords: disparities, truncation, smoothness_weight and candidates. A real-valued keyword should take ints, floats and numpy scalars. A list of counts should take a list, a tuple or a 1-D array. Each should fail with a clear TypeError or ValueError.

The option table pairs each field of kestrel::Options with a Codec specialisation. The codec gives the Python type name, the allowed choices, the conversion from Python and the conversion back. Codecs exist for int, and by the header comment for bool and str, and intArgument does the careful int parsing: it takes __index__, rejects bool and range-checks. Options has fields for disparities, truncation, smoothnessWeight and candidates, but there is no codec for a double or for a vector of ints. So the binding cannot expose the weight or the candidate list, and it cannot reach those settings at all.

For the two int fields, disparities and truncation, I only need table entries. The existing int codec covers them. For the weight I add a Codec<double> backed by a new realArgument, declared in the header next to intArgument with the same contract. It checks isinstance against numbers.Real, cached once and released so it lives for the whole process. That lets ints, Python floats and numpy floating scalars through, and I reject bool explicitly as intArgument does. PyFloat_AsDouble handles the conversion and falls back to __float__ or __index__. The one failure left is an int too large for a double, which sets OverflowError. I clear it and raise ValueError saying the value is too large, so the error kinds stay TypeError for the wrong type and ValueError for a bad value. Range checks such as above 0 and finite belong to the library's own validation, not to the parser.

For candidates I add Codec<std::vector<int>> with typeName "Sequence[int]", so the header comment on OptionEntry::typeName has to list "float" and "Sequence[int]" too. I accept any PySequence, which covers lists, tuples and 1-D numpy arrays. I reject str, bytes and bytearray, which are sequences but would read as characters. Each element goes through intArgument with a name like candidates[2], so a bad element names its position. I considered plain py::cast<std::vector<int>>, but it would accept bools and give pybind11's generic messages. I read the value back as a tuple through pybind11/stl.h, so the default empty vector appears as an immutable () rather than a list someone might mutate in place. The doc text says that an empty value means default_candidates(disparities).

The docstrings spell out the semantics users need. Label d pairs (r, c) with (r, c - d). The leftmost N - 1 columns cost 0. The depth scale is d x floor(256 / N). The truncation range is 1 to N - 1. W is used in single precision. The candidate counts must be non-decreasing, with n0 at least 1 and n4 at most N. The batch runner builds its command line from this table, so it probably needs to learn to parse "float" and "Sequence[int]" entries; that still needs a look. The stubs or signatures that list options in table order may need the new keywords as well.

Tests should check the following. smoothness_weight accepts 1, 1.5 and numpy.float32. It rejects True and "1" with TypeError, and 10**400 with ValueError. candidates accepts a list, a tuple and a numpy int array, and reads back as a tuple. The default reads back as (). A string, bytes, a float element or a bool element raise TypeError, and the element's index appears in the message. disparities and truncation round-trip as ints.